When a pooled connection to the shared server has been closed by the server, for example after a restart or an idle timeout, the next operation fails and the shared tier is treated as lost. Instead, the operation should quietly reconnect once and succeed, as long as time remains in the caller's budget.

Right now `with_connection` takes a pooled connection, or opens a fresh one with `connect_server` if none is pooled, runs `work` once, and reports `SHARED_FAILED` whenever that single attempt fails. A connection sitting in the pool can be dead without our knowing: the server restarted or dropped it for idleness. The first `work` call on it then errors, and we report the tier as lost even though the server is healthy.

The fix is one retry, under narrow conditions. I record whether the connection came from the pool, and retry only when it did, when the hiredis context has `err` set (a transport failure, not a reply-level failure), and when `*reason` is not the budget's timed-out text. Retrying a freshly made connection would be pointless. Retrying after a timeout would spend budget we no longer have. I free the dead context and reconnect under the same `Budget`, so total time stays bounded. `give_back` then sees the outcome of the second attempt.

Tests should cover three cases. A pooled connection whose server has closed should succeed on reconnect. A fresh connection that fails should not retry. A timeout should not retry.